The tree model disagrees with the table models about what an edit reports as changed. Today a column that says it updates its cell makes the tree model announce the whole row, while the table models announce the row only when the column says it changes the row, and otherwise just the edited cell. Views on trees therefore repaint more than they should, and parameter columns act differently depending on the model. The tree model should follow the table models' rule. It should also be confirmed that a parent whose children are all non-checkable keeps a checked state of its own.

In the tree model's setData path, the span of the dataChanged notice currently depends on the column's updatesCell(). When that is true the notice covers the row out to the last column, and otherwise only the edited cell. The table models use the column's updatesRow() for that decision, so the same TableParameter subclass gives a different notice depending on which model holds it. The fix is to make updatesRow() the sole switch for widening to the row. Whether updatesCell() still has some other role in the tree model, such as a separate cell refresh, needs a look before I touch it. The rule for the notice's extent, though, should read exactly as it does in the table models.

In the test fixture, NameColumn gets a rowUpdates toggle next to cellUpdates and overrides updatesRow(). setDataNotices then covers all four combinations. With only the row flag, or with both flags, the notice runs from column 0 to column 1. With only the cell flag, or with neither, it stops at column 0. The both-flags case pins down that the row wins. The cell-only and row-only cases are the ones that change outcome, so they are the real regression guards. The fixture keeps the row and cell flags separate so the test can set them independently.

While in this file I also want derivedCheckState to cover the mirror of an existing row. Today only a parent starting unchecked with two non-checkable children is shown to keep its state. Now a parent starting checked, whose two non-checkable children are unchecked, should stay checked. That guards against the derivation reading non-checkable children as unchecked and dragging the parent down. If the model gets that case wrong, it needs fixing too, but I expect the rule already holds and only the test is missing.